The analog clock redraws its hour hand every second, even though the hour hand turns only a tiny fraction of a degree per second. Nearly every time, this moves none of its pixels by a visible amount, yet the redraw costs the whole area the hand covers. The hour hand, and any hand whose turn is too small to see, should keep its drawn position until the accumulated turn would shift its farthest pixel by a noticeable fraction of a pixel. The redraw should then be skipped for that hand. The result must still look correct, and the first picture must show every hand at its true angle.

Right now `SetAngles` copies the hour, minute and second values into `hands_[i].setAngle` on every call, and then calls `Redraw`. `Redraw` calls `Plan` for each hand to work out its footprint, and I assume any hand whose angle changed gets drawn again. Because the hour angle changes a little every second, the hour hand's whole area is repainted each tick, for a move that is visually nothing. The comment I'm writing puts the rate at 1/120 degree a second.

The right measure is how far the hand's farthest pixel moves, not the angle alone. That is the angle change in radians times the distance from the pivot to the farthest point of the picture. `AddHand` already reads the pivot, scaled by the screen scale, so I can compute that reach there. I take the largest `hypot` from the pivot over the four corners of the hand bitmap, using its width and height, and store it in a new `reach_` vector kept parallel to `hands_`. In `SetAngles` a hand takes its new angle only if the move times the reach is at least `kLeastMovePixels`, a quarter pixel, or if there is no `picture_` yet. The unapplied turn is not lost, because the comparison is against the hand's current angle, so the difference keeps growing until it crosses the threshold. A fixed time interval would be simpler but would not fit differently sized hands or skins. Scaling the threshold by each hand's reach also means a longer hand takes its new angle after a smaller turn.

In `Redraw`, a hand whose angle still equals its entry in `angles_` can reuse `footprints_[i]` instead of calling `Plan` again, since it is already drawn there. I guard with `i < angles_.size()` and `picture_` so the first picture plans everything. I need `<cmath>` for `hypot`, and two new constants in the header, including a degrees-to-radians factor. The header comment on `SetAngles` should describe the new holding behaviour.

The test ticks at 3:00:00 and 3:00:01. The hour hand should stay at 0 while the second hand reaches 84. At 3:02:00 the hour hand should have moved to -1. Those numbers depend on the harness's angle convention, which I'd want to check.